The GUI test sources have drifted from the project's formatting style. Trailing comments are pushed out to arbitrary columns with runs of spaces. Some lines run past the column limit, such as the one-line mouse-click helper in the graph dialog test. Alignment differs from file to file. This makes diffs noisy and the tests harder to read next to the rest of the code. I want these test files brought in line with the style the project's formatter produces. Nothing the tests check or how they behave should change.

The graph dialog test currently hand-aligns its trailing comments. The MARGIN constant, the BLUE and GREEN slot colours, the sunken and raised block checks and the "the block stays" check each carry their comment after a long run of spaces, at hand-picked columns. The Click helper is written as a single-line inline body. Together with its indentation, that line runs longer than the formatter's column limit. The neighbouring Column helper is a one-liner too, but it fits.

The fix is purely mechanical: reformat to the style the formatter emits rather than hand-tweak. Trailing comments get a single space before the slashes. Consecutive lines still align their comments with each other, so BLUE's comment gets one extra space to line up with GREEN's. Click breaks into a normal braced body because it no longer fits on one line. Column stays as it is. I won't shorten identifiers or restructure the helper to squeeze it under the limit. The aim is conformance, not rewriting tests. Hand-adjusting only the worst lines would leave the files out of step again the next time someone runs the formatter.

Other test files need the same pass. There, a long literal like the pi digits, long SCOPED_TRACE and EXPECT expressions, range-for headers and brace-initialised case tables wrap or realign. In the other direction, a short ToColor helper collapses onto one line, because short functions are allowed inline when they fit. That contrast confirms the rule is length-driven and not a blanket ban on one-line bodies. I should probably run the formatter over all the GUI tests rather than only the files I noticed. For string literals split across lines, adjacent literals concatenate, so the pi constant keeps the same value.

There is no behaviour to pin down with a new test. The check is that every existing test still compiles and passes unchanged. Every expected colour, pixel coordinate, string and count must stay identical. Running the formatter again should then produce no further changes.